A truncated or crafted PNG can make the image decoder allocate a huge buffer. A chunk header that claims far more bytes than the file holds makes stb_image reserve that size before it finds the data missing, so a file of a few hundred bytes can ask for gigabytes. Such PNGs should be refused before decoding starts. Valid PNGs and JPEGs must keep decoding as before.

Today decodeImage rejects empty input, input above INT_MAX and JPEGs whose Huffman tables would overrun the decoder. After that it hands the bytes to stb_image. A PNG passes straight through, and stb_image reserves memory for an image-data chunk at whatever length the chunk header declares. I'll add a pre-check in the same style as jpegHuffmanTablesFit and call it from the same guard in decodeImage. It returns true for anything without the PNG signature, so JPEGs and other data are unaffected. For a PNG it walks the chunks: 4-byte big-endian length, 4-byte type, data, 4-byte checksum. It refuses a length greater than size - at - 8. Writing the bound that way avoids overflow, where at + 8 + length could wrap. The walk stops at IEND, so trailing bytes after the end chunk are ignored. A header fragment shorter than 8 bytes at the tail is left for stb_image to reject.

The header comment needs the new check listed next to jpegHuffmanTablesFit. A test should write a small PNG and check it passes and decodes. It should then set the IDAT length to about 2 GB and check that both the check and decodeImage refuse it. It should also check that junk after IEND, and JPEG bytes, still pass.